lumasctl can only probe a controller and set a single set-point from the command line. There is no way to watch the chamber or to run a multi-step temperature programme without the GUI. The tool should gain `watch` and `program` commands that drive the same application core against a port. `program` should take its steps with `--step`, take optional CSV logging settings, and take a time scale. These commands must reject malformed or out-of-range command lines with the usage exit status rather than start a run that differs from what was asked for.

The existing command-line test file defines its own `CommandRun` struct and a `lumasctl()` helper. The helper starts the binary at LUMASCTL_PATH with QProcess, allows at most 20 seconds for it to finish, and records the exit code, stdout, stderr and elapsed seconds. The new `watch` and `program` tests need the same helper. They also need more than it offers: running with a chosen XDG_CONFIG_HOME so a settings folder can carry an emergency threshold, and a long-running process that can be sent SIGINT or SIGTERM. So I'm moving the helper into a shared `tests/cli/lumasctl_process.h` under `lumas::test`, alongside a `LumasctlProcess` class. Both test files then pull `CommandRun` and `lumasctl` from it. Copying the code into a second file would only let the two copies drift apart.

On the production side, the exit statuses and `SessionError` move out of the session header into `cli/exit_status.h`. The reason is that `program_command` also needs them, along with two new ones: a status for the emergency cut-off and a 128-plus-signal convention. Probably the argument parser and dispatch need a look as well so that `watch` and `program` reach their handlers.

RejectsBadArguments is the place to pin down usage errors, since each case must exit with 1. For `watch` that means a missing port, an extra positional argument, and `--time-scale 0`. For `program` it means no steps at all and a `--step` without a hold time. It also covers a trailing comma, a fractional hold of 1.5, a hold of 10000, and a non-numeric temperature. Three fields given in `--step=` form count, as do `--csv-interval` without `--csv`, a zero interval, and an unknown option.

Two cases need more thought. A temperature of 501, and a second step of -70.1, both parse fine. But the window's range check, which the core runs when a field is left, replaces an out-of-range value with 0. The programme would then run on temperatures that were never asked for. So after calling `ValidateTemperature`, `program_command` compares the field against the given value and throws a usage error if they differ. I add a comment in the test explaining why those cases belong there. The window also has a fixed number of step fields, so thirteen steps must be refused. I build that case in a loop of `--step 21,1` through `--step 33,1`, which means the cases vector can no longer be const. Each run keeps the existing expectations, so none of these command lines can hang or exit with any other status.